The up-down control drives its native window by sending raw messages itself. It packs UDM_SETRANGE32, UDM_SETACCEL with a hand-filled UDACCEL, UDM_SETPOS32/GETPOS32 and UDM_SETBUDDY into WPARAM/LPARAM casts, and it checks UDN_DELTAPOS notifications by hand. It also decides whether to query system metrics by asking the window manager whether it exists. This casting is repeated at every call site and is easy to get wrong. I want the control to talk to its window through typed calls, matching how the edit and progress-bar controls are moving. Behaviour must not change.

TCustomUpDown now reaches the native up-down window only through platform::SendMessage. CreateWnd sends the range as WPARAM(m_min) and LPARAM(m_max). It fills a UDACCEL with nInc set to the increment and passes its address. It sets the position, reads it back through UDM_GETPOS32 truncated to int16_t, and then attaches the associate's HWND, cast to WPARAM, as the buddy. SetMin, SetMax, SetPosition, SetIncrement, SetAssociate, Notification, AfterLoad and Position() each repeat one of those sends. CNNotify compares header->code to UDN_DELTAPOS and reinterpret_casts the header to NMUPDOWN to read iPos. Nothing is wrong at runtime. The problem is that the message protocol is spread across a control-level file, and every site redoes the casts.

The stdwin up-down implementation is already being reorganised. SetPos, GetPos and SetBuddy become named functions there, the message handling is split into families, and the file now includes platform/stdwin/UpDownWindow.h. That header is the natural place for a thin typed wrapper over an HWND. The wrapper offers SetRange, SetIncrement, SetPos, GetPos and SetBuddy, plus a static DeltaPos that takes the notify header and returns a const NMUPDOWN pointer, or null when the header is not a delta-pos notification. ProgressBarWindow and EditWindow follow the same pattern in TProgressBar and TCustomEdit, so I'm copying that shape rather than writing local helper functions in this file. A local helper would fix the casts here but leave the protocol knowledge outside the platform layer.

The ordering comment in CreateWnd still matters. The position has to be set before the buddy, because the associate's text is written only when it changes. So I keep SetPos, then GetPos, then SetBuddy, in that order, through a single UpDownWindow built on Handle(). Clearing the buddy was SendMessage with a zero WPARAM; it becomes SetBuddy(nullptr). SetIncrement was wrapped in braces only because the UDACCEL needed a scope, so it collapses to a single call. Position() is const and uses m_handle directly, like before, and I keep that. The int16_t truncation of GetPos stays at the call sites, so the wrapper returns a plain int. DeltaPos has to return null for a null header, because the old check tested m.header before dereferencing it. If the wrapper misses that, CNNotify could crash on a header-less notify.

ScrollArrowMetric guards against opening a display just to measure, the same as SystemBorderHeight in TEdit. TEdit now asks platform::DisplayOpened(), so I switch here too and drop the WindowManager include. DisplayOpened probably lives in WindowApi.h, which is already included, but I should confirm that. The LPARAM/WPARAM using-declarations go away, because nothing in the file needs them afterwards.

Other things to keep in step: UpDownWindow.h has to declare the wrapper and DeltaPos, and the stdwin source has to implement them. The typed calls should presumably share the same SetPos, GetPos and SetBuddy logic the message handlers use, so the two paths cannot drift apart. The header also has to make NMUPDOWN visible, because CNNotify names platform::NMUPDOWN.

For tests, I want to pin down four things. First, after CreateWnd the window reports the configured range, increment and position, and the associate's text matches the position without a spurious change. Second, changing Min, Max, Increment or Position with a live handle reaches the window. Third, removing or replacing the associate detaches the buddy. Fourth, a UDN_DELTAPOS notify records iPos in m_stepFrom and sets the result from CanChange(), while other notifications and a null header fall through untouched. A further check is that ScrollArrowMetric returns its default of 16 when no display is open.